The comment on the regex charge budget misstates what the interpreter costs when the engine makes no machine code. Its worst-case example and ratio are out of date. It also says nothing about patterns with many capturing groups, which can cost tens of times more per unit. The comment should give accurate, measured figures so that anyone setting limits or reading hostile-pattern timings knows the real worst cases.

The comment in Utilities explains what a unit of charge costs. For the interpreter it now claims "several times longer", up to about 10 times for a class of many scripts or many capturing groups. Its worst case is ((a) 1,000 times, then \w+!), with the limit error after about 180 ms. I want this sentence to give the figure measured on searches that spend the whole budget: about 9 times. I also want a different worst case, () 1,024 times then b, which hits the limit error after about 400 ms. The cause stays the same: captures are copied at every step the engine may come back to.

The comment also misses a separate and larger cost. A pattern with more than 63 capturing groups has more than ScratchPairs pairs, so its search gets match data of its own. The interpreter then sets up its frames afresh, and every frame holds every capture. A search that answers, such as (a)? 100 times then (?<title>(?:b|c)*)! on 4,000 b and a !, takes about 25 ms against 0.5 ms with machine code. That is several tens of times more per unit. I am stating this in the comment rather than lowering the budget, because the budget's scale belongs to the machine code. Whether ScratchPairs is really 64 pairs still needs a look, so that "more than 63" matches it. The LoliHouse figures stay as they are. Any benchmark that times these shapes should reproduce the stated numbers roughly.